The command-line tests have drifted. They now carry a second subject: unit tests of the operator store, covering refusals, hashing and odd stored values, which call its functions directly. Meanwhile, the tests that run the real program check less than they should. A refusal is never shown to leave the Login table untouched. An empty password and a user name with a trailing blank are never tried through the program with input piped in. The duplicate-name error is only matched as a substring. I want this file to cover just the command line and the running program, and to pin each of those outcomes exactly.

Right now the file does two jobs. One part parses arguments and runs the built program through runProgram, with optional standard input. The other part calls AddOperator, ReadLoginTable, HashPassword, PasswordMatches and RecordAdmits directly against a testing::TempData database. The header comment even says it covers "the operator store behind --add-operator", and it pulls in data/recordsource.h for that. The direct store tests test a library, not the command line, so they belong with the operator store's own tests. Whether those tests already have a home there, or need to be moved into one, is something I still have to check before I drop them here.

What this file should keep is everything a user meets through the program. That includes help, version, argument mistakes, adding an operator with the password piped in, and a damaged data folder. I will rewrite the header comment to say exactly that. The include for the record source can go, because nothing left here uses it.

Some cases that were only unit-tested should be proven end to end instead. An empty password is one: the input "\n" should give exit code 1 and "zelva: Type a password.\n". A user name with a blank at its end is another: "Asha " should give "zelva: A user name must not begin or end with a blank.\n". To support these, programRefusesBadInput_data needs an input column, which is passed on to runProgram. Every refusal should also leave no operator behind. I'll add a small operatorsIn helper that counts Login rows through testing::valueInFile. There is one edge case: in the "no password given" row the program may fail before it ever creates ZLV.db. Opening the file just to count would create it, which is a side effect in itself. So I only count when ZLV.db exists in the folder.

The success path should keep the assertions that mattered in the removed unit test. The stored value must start with "$argon2id$". It must match "Tea 42 " exactly, trailing blank included, and must not match "Tea 42". This is the proof that exactly the first line is taken and nothing is trimmed. The second attempt with the same name should compare stderr in full, prefix and newline included, rather than using contains. After that refusal the table should still hold exactly one operator.

The old helpNamesEveryOption called HelpText directly. I'd rather check the actual --help output for "--data-dir DIR", "--add-operator NAME", "--help" and "--version", since that is what users read. In the damaged-file test, the ending check currently trims the output before comparing, which would hide a missing or doubled newline. It should check that stderr ends with "(data folder …)\n" exactly, alongside the existing single-newline count.

Tests that stay are worth cleaning up. The _data tables repeat QTest::newRow chains with awkward line breaks, and a local row lambda with default values makes each case fit on one line. I also want to keep one small check for stored values that the program never wrote. I'll note in a comment that the program's own Login table is strict while an older one may not be. So an integer or a byte array in the Password column must never match, and RecordAdmits must refuse an integer user name. The wider coverage of PasswordMatches and RecordAdmits goes to the store's tests.